The scene event code reaches engine services through a mix of channels. Some calls go through the demo's own `Imports` table: loading and freeing scenes, uploading textures, releasing images, setting up materials, rendering and presenting. Others go straight through the `EngineDevice` pointer to apply state blocks. Each call site has to know which channel holds which service, and the demo keeps its own import header in step with the engine. The scene event should instead use the engine's published, per-subsystem interface for all of these calls, with no change in behaviour.

Today `SceneEvent` includes the demo's import header and calls `Imports.LoadScene`, `Imports.FreeScene`, `Imports.UploadTextures`, `Imports.ReleaseImages`, `Imports.SetupMaterials`, `Imports.RenderScene` and `Imports.PresentFrame`. After rendering the scene it resets overlay state through `EngineDevice->ApplyStateBlock(InitialStates)`. That gives two different ways into the engine from the same file, and the flat `Imports` table has no grouping by subsystem. The engine now exposes `Engine` through `engine/engine_exports.h`, with scene services under `Engine.scenes` and device work under `Engine.display`. The app startup, the credits event and the demo base are moving the same way, so this file should follow.

The mapping is direct. Scene lifetime and asset preparation (`LoadScene`, `FreeScene`, `UploadTextures`, `ReleaseImages`, `SetupMaterials`) belong under `scenes`. Drawing (`RenderScene`, `PresentFrame`, `ApplyStateBlock`) belongs under `display`. I could leave the `EngineDevice->ApplyStateBlock` call alone because it already works, but the other files route it through `Engine.display` too. Converting it as well means this file has a single way into the engine.

The call order must not change. `Prepare` still uploads textures before releasing images and then sets up materials. The destructor still frees only when `kSceneLoaded` is set. `LoadSceneFile` still reports the missing-path error before it tries to load. `Render` still applies `InitialStates` right after the scene so the overlays start from identity view and projection. The remaining includes of the display and materials headers may still be needed for types such as `InitialStates`, so I keep them. A useful check is that a scene event loads, prepares, renders, presents and frees exactly as before, and that the overlay drawn after a scene still sees the reset state.